The server code mixes two styles for type names. Some types, such as the connection stream and the connection slots, start with a capital letter, while the socket handle alias, the wait and accept result enums, the gate request and answer types and the server's private state struct are written in lower camel case. That makes them look like functions or variables: a gate request value sits next to a function that builds one, under almost the same name. All types, on every platform, should follow one capitalised convention, with behaviour left exactly as it is.

This file already names most of its own types with a leading capital: ServedConnection, ConnectionStream, ConnectionSlots and HttpServer::Handler and Limits. Mixed in with them are socketHandle, waitResult, acceptResult, gateRequest, gateAnswer and the nested HttpServer::impl. They are declared elsewhere and used here. Because functions and locals in this code are also lower camel case, a declaration like `socketHandle socket{}` or `gateRequest request;` reads like two values. gateRequestOf, a function, differs from the type gateRequest only by its suffix. Nothing is broken at run time. The code is just harder to scan.

The fix I want is to rename every one of these types to the capitalised form the rest of the file already uses: SocketHandle, WaitResult, AcceptResult, GateRequest, GateAnswer and HttpServer::Impl. One other option would be a suffix such as `_t`, which the code never uses for its own types. Another would be to leave the names alone and write a note about the convention. The first adds a third style. The second leaves every reader with the inconsistency. Matching the majority is the smallest rule to state and to follow. Functions keep lower camel case, so gateRequestOf, waitReadable and acceptConnection stay as they are. The enumerators ready, timedOut, failed, accepted and retry also stay lower case, because only the type names change.

The rename is purely textual, but it runs across several files. The socket helper header declares the alias and both enums. The POSIX and Windows implementations define every helper against them, so both must change together or one platform stops compiling. The HttpServer header probably forward-declares the nested state struct and the constructor that takes a unique_ptr to it. Those need the new name, but the `impl_` member can keep its name since it is a variable. GateRequest and GateAnswer are probably defined in some shared header and built or consumed by the handler code and its tests. I still need to check every caller, including tests and any other server or handler that uses these types.

There are a few details to watch. The httplib identifiers, such as `svr_sock_`, `bind_to_any_port` and `INVALID_SOCKET`, belong to the library and must not be touched. The casts from the listener's stored value to the handle type just follow the renamed alias, and the alias itself stays `std::uintptr_t` on Windows and `int` elsewhere, so nothing changes in width or signedness. The switch statements over the accept and wait results still cover every enumerator. A search for the old spellings across the whole tree, comments included, should come back empty once I am done, so that no stale name is left for a later reader.

The comments in this file, such as the ones about MinGW thread-local destructors, WSAPoll and header deadlines, describe behaviour rather than type names. They can stay as written. Nothing about timing, connection limits or shutdown order moves.

For testing, the main requirement is that the project builds on both the POSIX and Windows targets. A mismatch between a header and one platform's source file only shows up when that platform is compiled. The existing server tests should then pass without any edits beyond the renamed types. They should cover accepting, the header deadline, keep-alive and closing the server while connections wait. If any test refers to the old type names, updating it confirms the rename reached every user of these types.